Some CNC controls send a program with no end code at all, so a receive started against them never finishes on its own. The operator has to press Cancel and then worry about whether the file is complete. Each machine should get an idle time in seconds, edited on the Receive page of the configuration dialog. Once a receive has begun and no character arrives for that long, it ends as complete. A value of 0 keeps today's behaviour. The setting must not change the machine store's INI format, which other programs read. It should follow a machine when it is copied and go away when the machine is deleted.

Today the Receive page of TFConfig holds only the GbxBeforeReceive group: remove-lines count, find start/end, wait for signal. ShowConfig and StoreConfig move the fields of the TCfgSerial record (Config) to and from the controls. The receive itself is started from the transfer window with just a file name. So a receive ends only on the end code or on Cancel, and a CNC that sends no end code leaves it hanging.

The obvious route is to add a field to TCfgSerial and save it with the other keys. I'm not taking it, because that record is the store's block, and the store has to keep the exact INI format every reader expects: Windows-1252, CR LF, one section per machine. I'm also told the record can't carry the value to the main window. So the idle time lives in a separate file beside the store, with the store's path and ".ers" in place of ".crs". It is read and written through a small module that keeps nothing in memory, so every consumer reads the file again each time. That means the dialog, the transfer window when it calls m_session->Receive(fileName, IdleTime), and the CLI's show output and its --idle option all see the same value without syncing anything.

In the dialog I'm adding LblReceiveIdleTime and EdtReceiveIdleTime in their own form row below the group on the Receive page. I'm also adding the edit to m_countEdits, so the existing event filter limits it to digits the way it does the other count fields. ShowConfig ends by calling ShowExtra, which reads the machine's entry by Config->ConfigName. StoreConfig ends by calling StoreExtra, which writes it back. Because StoreConfig runs whenever the record is taken from the controls (OK, Save and the commands that save), the idle time is kept at the same moments as everything else. Cancel never reaches StoreConfig, so nothing is written then. The reader raises Error when the file can't be read. I'm wrapping the read in Guarded so a broken side file doesn't stop the dialog from showing the machine, and the field just falls back to the default.

Edge cases. The field should hold only digits, but text that doesn't parse gives 0 from toInt, and I clamp with std::max(0, …) so a negative value can never be stored. WriteMachineExtra writes nothing when the machine's settings match what the file already gives it. So a machine left at the defaults creates no file, and users who never touch the option never see a ".ers". Copying a machine goes through the save path under the new name, which writes the idle time for the copy. Deleting a machine has to remove its section explicitly, so MnuItemDeleteClick calls DeleteMachineExtra with the same name it passes to DeleteConfig. Otherwise a stale section would come back if a machine with that name were created later.

Captions: the label and tooltip use tr() strings for now instead of GetLngText numbers. The tooltip explains that 0 means only the end code or Cancel ends a receive.

The test should pin these down. OK with the default shows "0" and leaves no file. Escape after typing a value writes nothing. Typing "1x2" gives 12 because the letter is refused, and the file is then exactly "[Fresa]\r\nIdleTime=12\r\n" while the store's bytes are unchanged. Switching machines shows the other machine's default. A copy carries 12, and deleting the source leaves only the copy's section in the file. The test's init should also remove the side file so the cases stay independent.